The startup report stamps "content_frame_ns" when an account card first paints. A card can paint before the settings have loaded, showing its code masked, and then repaint once it knows whether codes are hidden. The stamp therefore lands before the user sees the cards as they will look, so it measures startup as faster than it is. The content frame should mark the first painting of a card that shows its code in its final state. Windows that name no content class should keep their current behaviour.

Right now StartupReport's eventFilter sets contentPainted_ on any Paint event of a widget that inherits contentClass_. When that frame leaves, it stamps "content_frame_ns". For corvane::AccountCard this fires on the card's very first paint. That paint may still show the code masked, because the settings behind the hide-codes choice arrive later. The stamp can only tell which class painted, not what state it painted in. The caller is changing in step: it now prefetches the settings entries together with the vault key.

I don't want to hard-code anything about cards into the report, because it is generic. So I'll give the constructor an optional readyProperty, stored as readyProperty_, that names a boolean Qt property of the content widget. A paint counts as content only if the widget inherits the content class and watched->property(readyProperty_).toBool() is true. If no property is named, any paint counts, as it does today. If no content class is named, the first frame is the content frame, and that also stays as it is. Using a property keeps the report decoupled: it asks by name through the meta-object. If the property is missing, the QVariant is invalid and toBool() gives false, so a misspelled name would stop the stamp from ever firing. That is worth keeping in mind.

The AccountCard side has to expose a codeSettled property (probably a Q_PROPERTY) and repaint when it becomes true. Otherwise no ready paint ever happens. I'll pass "codeSettled" at the call site. A test should check three things: a paint of a card that isn't ready yet doesn't trigger the content stamp, a later ready paint does, and the first-frame stamp still fires on the earlier paint.